On small screens, where the main window gets only about a third of the screen width, the row of checkable toggle buttons in the controls area forces the window wider than that. The window should be able to shrink to that width. Clipping the toggle captions is acceptable.

In MainWindow::buildControls each toggle button gets its caption and tooltip from kToggleRows, and its horizontal size policy is QSizePolicy::Expanding. Expanding still respects the minimum size hint, and a button's minimum size hint includes its full caption text. So the combined caption widths set a lower bound on how narrow the layout, and therefore the window, can get. With several toggles in a row, that bound goes past a third of a small screen.

I'll change the horizontal policy to QSizePolicy::Ignored. The hint then stops acting as a floor, and the layout can squeeze the buttons, clipping the captions. Ignored still takes free space, so on wide screens the buttons should still spread out. Left as it is, Ignored would let a button shrink to nothing, so I'm adding a small fixed minimum width, kToggleMinWidth at 30 px, to keep each one clickable. The tooltips still carry the hint text when a caption is cut off.

A test should check that the window's minimum width drops once every toggle uses this policy. It should also check that no toggle ever gets narrower than kToggleMinWidth.